"Read" should offer the upgrade only to a controller whose power-board firmware is older than the version the program carries (1.09). Versions must compare as written, so 1.10 or 2 count as newer. An up-to-date controller should have its configuration read at once, without a prompt.

The read test for an old controller currently relies on `OldInstallation` alone to make the controller look outdated. Its comment still describes "older" as older than the power-board file. Once the decision compares against the carried firmware version, 1.09, that setup may no longer land below the threshold. If it does not, the test would stop exercising the upgrade path without saying so. So I pin both power units to "V1.08" with `inst.units.SetPower` on units 0 and 1. That makes the test's premise explicit instead of inherited from the fixture. I also reword the comment to name the carried version, so the threshold is visible where it matters.

The test still expects two Yes answers, the "Update System" tab to appear and no configuration read. The boundary cases live in a separate data-driven test, `readComparesVersionsAsWritten`. It checks that "V 1.08" is asked and reads nothing past the version frame, while "V 1.09", "V 1.10" and "V 2" are read directly. I still need to check whether other tests built on `OldInstallation` need the same pinning.